The OLA link no longer runs on a thread of its own. It is now driven by the event loop of the thread that creates it, and it hands each frame straight to its callback. The peer half of the playback benchmark still assumes the old design. It polls a frame out of the link, guards shared state with atomics, and blocks on sleeps and on waiting for `ola_recorder`. As written it no longer fits the link. Even once adapted, its timings would be meaningless if the thread stays blocked. The peer measurement needs to keep working so that each frame is timestamped when it is actually read during playback.

Today `playPeer` builds an `OlaLink` whose ready callback takes no arguments. The callback reads an atomic `taking` pointer and calls `takeFrame` into a shared `DmxFrame`, then timestamps the frame by the index packed into slots 9 to 11. The `receiving` flag is an atomic because the status callback used to arrive on the link's thread. The function waits for the link in 10 ms `QThread::msleep` steps, giving up after 5000 ms. It then calls `playback.waitForFinished` with the last moment plus 60000 ms, sleeps 200 ms, clears `taking`, and resets the link.

With the new link, every callback runs on the creating thread's event loop, and the frame arrives as an argument. The harness thread has to run that loop. If it sleeps or blocks in `waitForFinished`, frames pile up in the socket and get read only afterwards. They would all be timestamped after playback ends, and the peer figures would come out badly wrong.

So the callback takes `const DmxFrame&` directly and keeps only the size check and index decoding. The atomics, the `taking` pointer and the shared frame go away, since everything now happens on one thread. The wait for `receiving` becomes a loop of `processEvents` with `WaitForMoreEvents` and a 10 ms cap, bounded by a `QElapsedTimer` at 5000 ms. For playback I use a local `QEventLoop` that quits on `finished`, on `errorOccurred` (so a missing `ola_recorder` does not hang us), or on a single-shot timer with the same limit as before. Then a second `exec` runs, ended by a 200 ms timer, so that late frames are still read before the link is reset.

I could instead poll `waitForFinished` in short slices between `processEvents` calls. But a nested event loop wakes exactly when a frame or the process event comes, and adds no polling delay to the arrival times. I still need to check that `QTimer` is available here; it is probably pulled in through the link's header, and I add `QEventLoop` explicitly.

One subtlety needs care. The long timeout timer may still be pending when the drain loop runs. It should not matter unless playback ended within 200 ms of the limit.

A run of the benchmark should show peer arrival times spread across the show rather than bunched at the end. It should also show every frame seen once.